The media explorer keeps its per-project state (the open tab, the Giphy type, the local folder, the zoom) in the project's media.config, next to keys it may not own. That file should stay intact whatever the environment does: a missing or unwritable temporary folder, or a full disk while the explorer opens or closes. Today no test holds this. A failed save should leave the previous file as it was and say so. A good save should write the whole file with the new tab index. Neither should leave scratch files in the project folder.

The explorer test already has settingsReachTheProjectWhole. It checks that closing the tabs widget stores Tabs/Index and leaves a neighbouring file alone. It runs only in a healthy environment. The explorer reads and writes media.config through TabsMediaExplorerWidget. How that write lands on disk decides whether a bad environment can cost the user settings. I still need to look at whether it goes through QSettings' own save, the shared whole-file writer, or a scratch copy. The project-manager tests now treat a "media.config.part-" folder as the explorer's leftover, so the explorer probably stages its write in the project folder rather than the system temporary folder.

The risks are concrete. If staging relies on TMPDIR, a missing folder such as /nonexistent/tavo-tmp or an unwritable one such as /proc could make the save fail silently. It could also fall back to writing in place. A full disk is worse: a truncated write could replace a good file with an empty or partial one. That drops keys the explorer does not even own, like Kept. A full disk while opening matters too, in case construction writes anything back.

I want one data-driven test, settingsKeptWhateverTheTemporaryFolder, with four rows, not four ad hoc tests. Each row seeds the same media.config with Kept=yes, Giphy/Type=1, LocalFiles/Dir, LocalFiles/Zoom=3 and Tabs/Index=1. Each then opens the widget, switches to tab 3 and destroys the widget. I simulate the full disk with the existing withFileSizeLimit helper and a limit of 0, wrapped around either the construction or the reset. That is the same tool the snapshot and cover tests use, so the test needs no real full filesystem. The temporary-folder rows set TMPDIR only when the column is non-empty. Afterwards I restore the variable exactly, unsetting it when qgetenv returned null, so later tests do not inherit /proc.

The assertions pin the contract. The widget must open on index 1 in every row, including the full-disk-on-open row. Only the full-disk-on-close row may keep Tabs/Index at 1, and it must emit a warning beginning "Cannot save the explorer's settings". I declare that with ignoreMessage so the failure is visible and expected. In all other rows the index becomes 3. Every other key must come back unchanged. I compare a map of all keys, not single values, so a dropped or added key shows up.

The directory listing must contain only media.config. It includes hidden and system entries so that a leftover .part folder, a partial file or a lock file fails the test.

Elsewhere, the shared writer's handling of links, read-only files and folder syncing, the cover-picture test and the leftover cleanup change alongside this. Here the test only needs the filesizelimit.h include and the two slot declarations. If the widget does not yet log the warning or clean up its scratch on failure, that is where the test will point.